In the Render from Font dialog, pressing Enter in a field (a code, the characters, the size, the threshold) runs Write. That puts rendered glyphs into the image when the user probably only wanted to see the result. Enter should only preview, and writing should take a deliberate Write. After a write, the preview should show the image as it now is. The dialog also forgets the font, size, bold, placement, threshold and code range or characters each time it opens. Choices that were actually used should come back next time. Choices that were only tried and then abandoned should not.

Today the dialog puts its Write button into the button box with the accept role, and the Preview and Close buttons have no default. Every button has autoDefault turned off, but that does not help. A button box inside a dialog makes its accept button the default one, so Enter pressed in any line edit or spin box goes to Write. A key meant to confirm a typed code ends up changing the image file. Changing the labels alone would not fix this, because the cause is the role. Write has to join Preview as an action button, and Preview has to be marked as the default explicitly. While I am on the buttons I also add mnemonics to the buttons and choices, such as &Preview and &Write.

The test for Enter should not check only one field. I make it data-driven over the first code, last code, glyph's code, characters, size and threshold fields. For the characters row, the test first picks the Characters choice and types "ABC". It focuses the field and sends both Return and Enter. Then it checks four things: the writer was never called, the file's bytes are still the original test pattern, the dialog is still visible, and the result label starts with "Preview: " with a non-null preview pixmap. A smaller test pins the button setup directly. Preview is the default. Write is neither default nor autoDefault. The two texts carry their mnemonics.

The preview also needs a look after a write. A second preview should match what the dialog shows right after Write, because the image now holds the rendered glyphs. The stale picture from before the write would be misleading. The test previews, writes, and checks that exactly one write happened and that the label starts with "Written: ". It then requires the picture after the write to differ from the one before it, and to equal a fresh preview.

For remembering choices, the dialog takes an optional QSettings pointer as a new last constructor argument. It restores from that right after building the controls. I keep the keys under a "render/" group: family, pixel size, bold, placement, threshold, whether the code range is chosen, first, last and characters. The subtle part is when to save. Start fits the size to the current glyph. If every change of a spin box were stored, simply opening the dialog and nudging the size would overwrite the remembered size without the user meaning it. So I save only when a choice is used, on Preview or Write. Closing without doing either leaves the settings untouched.

Two tests cover this. Each uses its own INI file in a temporary folder and a writer that always succeeds. In the first, one dialog sets the test font, size 11, bold, the second placement, threshold 77 and the range U+0041 to U+005A, then previews. A second dialog opened on the same settings must show all of those values with the Codes choice checked. In the second test, the first dialog raises the size above the fitting one and checks Bold but never previews. The next dialog must show the fitting size and Bold unchecked, and the settings must hold no keys at all.

Elsewhere, whoever builds the dialog probably needs to pass the application's settings so that the choices persist outside the tests. Those call sites still need a look.